The process-level test files each carry their own copy of the "read lines until one matches" helper, and the copies have drifted apart in line count and timeout. Keep one shared version that every process test uses. Then the tests all agree on how long they wait, and later fixes land in one place.

This session process test file defines `read_through` locally. It reads at most 200 lines with `process.read_line()` at its default wait. The stderr host tests have a near-identical copy that reads up to 400 lines and gives each line 30 seconds. The comment at the top of this copy mentions 10 s. The two copies already disagree, so a slow run could fail here but not there, with no good reason for the difference.

The shared support header already supplies `command_line` and a ready process to all process-level tests. That makes it the natural home for the helper, and I'll move it there as an inline function with the more generous 400-line, 30-second bounds. The header then needs `<chrono>` and `<functional>`. Here I delete the local copy and rely on the header instead, keeping `is_state` and the other file-local predicates as they are. Since this file's callers now get longer limits, I should check that none of them depends on a quick failure. No new test is needed, because the existing tests that call `read_through` exercise the shared version.